When the updater downloads a file, it deletes the part file's name and then opens that name for writing. If something is put at the name in between, such as a link to a file outside the data folder or a link to a pipe, the open uses it: bytes can land through the link somewhere else. Opening for download should only ever make a brand new file. If anything already stands at the name, the open should fail at once, without waiting, and log a message saying the name is taken. Files outside must stay untouched.

Today OpenForWritingWithoutWaiting takes a bool for appending. It opens with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, plus O_APPEND when asked. After fstat it refuses a pipe, a socket or a folder, and it truncates a regular file unless it is appending. Nothing stops the open from following a link, so the target of a link is opened, and truncated in the 'w' case. The downloader calls EngFileDeleteIfExists and then OpenForWriting. Anything placed at the name after that delete is therefore written through.

I could lstat the name before opening, but that leaves the same gap between the check and the open. O_NOFOLLOW alone would still reuse an existing regular file. The open itself has to refuse whatever exists. So I replace the bool with the mode char OpenWithMode already carries, and let 'x' add O_EXCL and O_NOFOLLOW. With O_CREAT, O_EXCL makes the open fail with EEXIST for any entry at the name, whether a file, a link, a pipe or a folder. Truncation now depends on mode == 'w', so it never runs for 'x', where the file is new anyway, or for 'a'. The fdopen call still picks "a" only for 'a', so 'x' gets "w".

I add CreateNewForWriting, modelled on the other openers: it closes any open stream, rejects an empty or null path, and opens with 'x'. On failure it checks for EEXIST to log "something else is already at its name", and otherwise logs the plain "Could not create file" message. I still need to check that OpenWithMode keeps errno intact on the way out. The download code then calls this method instead of OpenForWriting, keeping its own "Could not create file for downloading" message. The other callers of the helper should pass their mode unchanged.

Tests should cover each not-a-file kind at the name. The new open must fail quickly, leave the outside file's bytes unchanged, and make a file when the name is free. A null path, an unreachable path and a folder must all leave the object closed. In the downloader, a link, pipe or socket at the part name is removed by the delete and the download completes. A folder stays, the download reports that it was not completed, and the log contains both messages.